If the first reconnect delay is set to zero or a negative number, the WebSocket client's retry backoff never grows: doubling nothing stays nothing, so it reconnects in a tight loop. Delays should always start positive and still grow toward the configured maximum.

Right now setRetryDelaysMs stores firstMs as is in m_firstRetryDelayMs and m_nextRetryDelayMs. It sets m_maxRetryDelayMs to the larger of firstMs and maxMs. The growth step probably doubles m_nextRetryDelayMs after each failed attempt, capped at the max. A zero start therefore stays zero forever and the client hammers the server with no pause. A negative start is worse, since the value stays at or below zero.

I'll clamp the first delay to at least 1 ms. Then I'll derive the max and the next delay from that clamped value, not from the raw argument, so the max can never fall below the real start. I'm clamping rather than rejecting the input because the function returns nothing and callers have nowhere to see an error. The growth code stays untouched for now, but it still needs a look in case it adds instead of doubling.

A test should pin down three things. Setting (0, 1000) gives a first delay of 1 that then increases. Negative inputs clamp the same way. Normal positive values behave exactly as before.